The Win32 platform code keeps raw HANDLEs in fields and locals and closes each one by hand. In the event loop that applies to the deadline timer, and the instance channel and pipe helpers do the same. One missed CloseHandle leaks a handle.

The event loop's hidden window also carries its own window procedure and clears its user-data pointer by hand on teardown. Ownership should be automatic and shared across the Win32 code.

Right now Win32EventLoop stores the waitable deadline timer as a void* and the destructor calls CloseHandle on it. CreateDeadlineTimer falls back from a high-resolution timer to a plain one, and may return null. The loop window is made through MakeHiddenWindow with a file-local LoopProc. LoopProc reads GWLP_USERDATA and forwards only kWakeMessage and WM_TIMER. The destructor zeroes that pointer before DestroyWindow. I want timer_ to become a move-only owning handle so the close happens in its destructor. That same type can then replace the manual closes in the instance channel (semaphore_, stopEvent_) and in the pipe helpers (token, process, overlapped event).

The window side moves to a shared window-procedure header. Its MakeHiddenWindow probably gives the handle back through SetWindowHandle and routes every message to OnMessage. So OnMessage now filters by itself and hands anything that is not kWakeMessage or WM_TIMER to DefWindowProcW using window_. That means window_ must be set before any message arrives, including those sent during creation; I still need to check this in the new header. The empty-timer path must stay, so SleepUntilNextEvent tests Valid() and otherwise falls back to the millisecond timeout. A test should check that waits still time out correctly with no timer, and that the loop is destroyed cleanly.